When a save fails, it cleans up the empty file it claimed at the name. That claim is removed even if another program has written into it since, and that content may be the only copy there is. A failed save should leave a claim that has been written into.

Today TNameClaim::Drop removes the name only when claimed_ is set and fstatat shows the same file as claim_ (SameFile). Identity is all it compares. So if another program opened our empty claim and wrote into it, a failing save still unlinks the name and that program's data goes with it. HoldsAsMade already compares the claim's stat as it was made, down to the mtime nanoseconds, and the replacement path (step 7) uses it to decide whether the claim is kept as a backup. I mean to use it in Drop as well, so that one written into counts as any other file and stays. The claimed_ guard goes from that check. Probably HoldsAsMade already treats a forgotten claim as not holding, but I need to confirm that before relying on it.

I cannot make this atomic. A write or a rename over the name in the instant between fstatat and unlinkat is still removed, and the header comment, the design notes at step 7 and the risk table all have to say so plainly. Tests should cover three cases: a failed save with an untouched claim removes the name, a claim written into by another descriptor stays, and a claim renamed over stays.